Loading a profile file costs one heap allocation per section and per key, plus a separate list node for each section. Keys are the bulk of a loaded file, and a file of short headers is mostly section records. Load time and memory overhead therefore grow with the number of small records. Loading should be faster and should use less memory per record, with all of a file's storage released together when the file is freed.

Today each ProfileSection and ProfileKey is its own allocation sized to its texts. A section holds pointers to its name and version, and a key holds pointers to its name and value. profileAddSection appends to file->sections with cursorListAppend, which probably allocates a separate node. profileFreeFile walks the list and calls profileFreeSection on every section, then destroys the list and frees the record. The cost is per-allocation overhead and one malloc per record. Since sections are never removed and keys only leave through key operations, nothing needs to be freed one record at a time. I want a per-file arena of growing blocks from QDMalloc, freed all at once in profileFreeFile. A dropped key simply stays in its block until then.

Sections get an embedded CursorNode, so profileAddSection uses cursorListAppendInElement with &section->node. To shrink the records, the name/version and value pointers go, and profileSectionName, profileSectionVersion and profileKeyValue compute the text locations. Every caller reading section->name or key->value must switch to these, including the tests and fuzz harness. profileNewSection, profileNewKey and profileAddKey take the arena. In profileFreeFile the order matters: cursorListDestroy runs first, while the nodes inside the sections are still valid. leaveSection keeps the list from freeing elements, and only then does profileArenaFree run. Tests should pin down alignment, oversized pieces larger than a block, bytes staying intact until free, and that the text limits still cut at 76/20/60/4,500.